The kiv launcher does not accept command lines the way java users write them. It rejects or mangles sizes like -Xmx64m and spellings like -D, -version and -help. It silently skips a .class file or jar it cannot run, and it always exits with status 0. Users need java-style spellings to work. Unusable input and a bad heap configuration should end the launch with a clear one-line error and exit status 1, and typos should draw a warning.

Today the parse session in this header carries only a quit flag. It records no exit status and has no way to report an error, so every failure path in the parser just returns. A class file that cannot be read, does not parse, or sits in a folder that does not match its name leaves nothing on the command line, and the same happens to a jar without a main class. Memory options take a bare number with a floor, so "-Xmx64m" does not mean 64 MiB.

I'll add an exitStatus beside quit, plus a fail helper that prints one line to standard error, sets quit and sets status 1. A separate warn helper prints a "kiv: " line for typo-like unknown options without stopping the launch. The session keeps the initial and maximum heap text as given, so a later check can compare the two and report them in the user's words. I'm declaring a handler for java spellings that returns an optional step, so the option table still owns everything else. I'm also declaring parseMemorySize for digits plus k/K, m/M or g/G, which returns nothing on overflow or any other text. Tests should pin -Xmx2g to 2<<30, "-Xss 512k" with the size separate, the default thread stack, overflow rejection, and an exit status of 1 for a bad class file.